The window can only show the sheet named at start-up. To work on a different one, the user has to quit and start again. A sheet opened from another folder also puts its whole path into the name box. I want another sheet to be openable from inside the window, with Ctrl+O and a file dialog or by dropping a single sheet file onto the window. Unsaved changes should never be lost silently: ask whether to save, discard or cancel first. The name box should show just the name, saves should go back to the sheet's folder, and Qt's own dialogs should speak Hungarian.

Today `openSheet` sets the result's name to the whole path as given, minus the ".txt" ending. `Command1_Click` saves by appending the ending to whatever the name box holds. So a sheet opened as "k/t.txt" shows "k/t" in the name box and only round-trips by accident. The window also keeps no record of what was last saved, so it cannot tell whether replacing its sheet would lose anything. Until now that did not matter, because a sheet was only ever taken before the window was shown.

I want to split the opened path into a folder and a bare name. The folder keeps its own spelling, so a relative folder stays relative. `sheetPath(folder, name)` joins them again for saving, and a name typed with a leading slash is taken as absolute. One alternative is to resolve everything to absolute paths on opening. I prefer to leave the spelling alone, because then the folder part simply reassembles to the path the user gave. For the test I pin this with "k/t.txt" and "/proc/self/cwd/t.txt": the name must come back as "t", and `sheetPath` must rebuild the original path. I also check that "/Új" ignores the folder.

To know whether to ask before replacing, the window keeps the sheet and the name as they were opened or last saved. A changed sheet or a changed name both count as unsaved changes. A typed name "c" must therefore prompt, even with erő untouched, and answering "Mentés" must write c.txt. Saving becomes a function that reports success. A failed save, such as "nincs/c", then stops the replacement and the window keeps its sheet. "Mégse" and Escape also keep the sheet. "Elvetés" goes on to open the new file. If that file is refused, the message has to say that the window's sheet did not change, which is why `openSheet` gets a refusal mode that affects the wording. "Mentés" followed by opening must leave a.txt on disk with erő 2.

Drops need care. A drag should be accepted only when it carries exactly one local file whose name ends in the sheet ending. A .png, two files, or a web URL must be refused at drag-enter, so the cursor shows the refusal right away. The name box is a QLineEdit and would otherwise swallow the drop as text. An event filter on it can hand file drops to the window, while a text-only drop still just inserts text, giving "ab.txt". The question box after a drop is modal. I would probably queue the opening rather than run a modal loop inside the drop handler, so the drag source is released first. The test therefore processes events after the drop.

The Print shortcut object goes away in favour of a key handler that probably covers both Print and Ctrl+O; I still need to check that printing keeps working. The accessibility side should announce the new values and "t megnyitva" rather than staying silent the way start-up opening does. `Form_Load` must also record the fresh sheet as saved, so an untouched window opens b.txt without asking.

The test answers each modal box from a timer, clicking the button with the given text or pressing Escape, and records what the boxes said. I fold the earlier box-closing test into that helper. For each row I check the name box, erő's row on the sheet, and the first line of every sheet file on disk. A separate check confirms that installing Qt's translations turns QFileDialog's "&Open" into "&Megnyitás" and sets the locale to Hungarian.